The configuration (profile) file is read and rewritten carelessly. If its path names a pipe or a device, reading may block forever or never end. If it cannot be read at all, saving one setting silently replaces it with a file holding only that key. Saving also turns a symbolic link into a plain file, splits hard links, drops the file's owner, group and permissions, and can replace a file the user is not allowed to write. Saving should follow the same rules the program already applies to arrival files, and should refuse rather than destroy anything it could not read.

Today readDecoded opens the path with an ifstream and reads whatever comes. A FIFO at that path blocks the read until a writer shows up, and a character device can return bytes without end. No configuration is legitimately huge, so before opening I want to require a regular file no larger than a fixed cap. isRegularFileWithin in the platform paths code does exactly that check with stat, so readDecoded can call it and return an empty, non-existent DecodedFile when the check fails.

That empty result exposes the second problem. writeString takes "not exists" at face value: it builds new text holding just the one key and writes it out. So a file that is unreadable, oversized or not regular gets replaced by a one-line file, and everything else in it is lost. The fix belongs in writeString. When readDecoded reports no file but stat still finds something at path_, the call returns false instead of writing.

replaceFile currently writes path + ".tmp" + pid through an ofstream and then renames it over path. Renaming over a symbolic link replaces the link itself. Renaming over a file with several hard links detaches this name from the others. The new file gets default permissions under the umask, so the old owner, group and mode are lost. Because rename only needs write access to the folder, a file the user may not write can still be replaced. Nothing is fsynced either, so the content may not reach the disk before the rename. The output-file code already solves all of this for arrival files in Out_Fic::open. Its link-following helper is now shared as followSymbolicLinks, and I want replaceFile to follow the same rules instead of inventing a second set.

Here is the plan. Resolve the link chain and give up if it loops or cannot be read. Stat the target. Any failure other than ENOENT means refusal, and so does an existing target that is not a regular file. For an existing file, first test that it can be opened for writing, so a read-only file is refused rather than replaced. If st_nlink is above 1, rewrite in place: open it with O_TRUNC and write the bytes into the same inode, which every name keeps. Otherwise create the temporary beside the target with O_CREAT | O_EXCL, starting from the existing mode bits. If the folder refuses the new file with EACCES, EPERM or EROFS, fall back to writing in place. The umask may strip mode bits at creation, so fchmod them back, and fchown to the old owner and group. An ordinary user usually cannot give a file to another owner. When fchown or fchmod fails, I delete the temporary and write in place, which keeps ownership. The write loop retries on EINTR, treats a zero-length write as failure, and fsyncs before close. A failed close, write or rename deletes the temporary.

Writing in place gives up the all-or-nothing guarantee, so I use it only where the alternative would break a link, lose ownership or fail in a folder that takes no new file. That matches what the arrival files already accept. Reusing the temporary name format with the pid matches the old behaviour. Whether abandoned temporaries also need cleaning here, as Out_Fic does for its own, still needs a look.

Tests should check these cases. Saving through a symbolic link leaves the link in place and updates its target. A second hard link sees the new content. The mode survives a save. A read-only file is refused and left byte for byte. A FIFO at the path neither hangs a read nor is replaced by writeString. A file over the size cap is not overwritten.